The list of "none / first / second" answers ("-", "0", "1") is written out by hand six times among the slips in the test generator: for persona, amazonia, frontera, inicio, balance and rectifica. If one copy is edited and the others are not, some slips will quietly stop producing certain answers, and nothing will flag it. The set should be defined once, with a short note on its meaning, so that every slip that perturbs a two-option answer draws from the same values. The generated cases should stay exactly as they are today.

Today, each slip that changes a two-option answer spells out the same three strings: "-", "0" and "1". The persona, balance and rectifica slips build the list inline as the last argument to PonOQuita. The amazonia, frontera and inicio slips each build a local std::vector<QString> named sn and then use it in several places, either in a switch over a.Entre(0, 3) or for both "inicio" and "anterior". That makes six copies. They agree at the moment, but nothing keeps them in agreement.

The root problem is repeated data. There is also a small cost: every time a slip runs it builds a fresh vector of three QStrings. I want a single function next to the other helpers, just above ComoTeclea, that returns a const reference to a function-local static vector. A comment will say it means none, the first or the second of two options. A function-local static gets thread-safe, one-time initialization. It also avoids any problem with the order in which file-scope statics are initialized, which could matter because Deslices itself probably holds its table in a static.

Another option is a file-scope const vector. That works, but the accessor matches how Deslices already returns a const reference to a static table. A constexpr array of string literals would force conversion back to QString at every call site. PonOQuita takes a vector of QString, most likely by const reference, so passing the returned reference straight through should compile as it does now. I need to check that its parameter really is a const reference and not a non-const one. In the three lambdas with a local sn, I will change sn into a const reference bound to the shared vector. The rest of each lambda body stays the same.

Edge cases: nothing may change the order or the contents, "-", "0", "1". The Azar draws almost certainly pick by index, so any change there would alter every generated case for a given seed. A reference to a static cannot dangle, so binding sn to it is fine even if the lambdas outlive the call that set up the table. Nothing other than these lambdas needs to change, but I should search the file for any other hand-written copy of the same three strings, outside this table, and fold it in as well.

For testing, the strongest check is that generation is deterministic. With a fixed seed, the full set of cases before and after this change should be byte-for-byte identical. That proves both the values and their order are preserved. A small unit check could also assert that the helper returns exactly three entries in that order, and that two calls return the same object.